HRESULT status codes are declared all over the place. This header defines the DISP_E_* Automation codes. Other source files keep their own private copies of the success, out-of-memory, invalid-argument and unexpected codes under local names. Comments also spell out raw hex values. We want one shared set of standard HRESULT names used everywhere, so the codes cannot drift apart and callers can write E_INVALIDARG instead of magic numbers.

Right now this variant header carries its own inline constexpr definitions for DISP_E_PARAMNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_BADVARTYPE, DISP_E_OVERFLOW, DISP_E_BADINDEX and DISP_E_ARRAYISLOCKED. The safe-array implementation keeps anonymous-namespace constants kOk, kUnexpected, kOutOfMemory and kInvalidArg, and the COleSafeArray code keeps kOutOfMemory and kInvalidArg. The comment on DecimalToDouble even quotes E_INVALIDARG's value in hex. Each of these is a separate declaration of the same well-known codes. I don't want to promote one file's private constants, and I don't want to keep the DISP_E_ block here. I'd rather include a dedicated hresult header that owns S_OK, E_INVALIDARG, E_OUTOFMEMORY, E_UNEXPECTED and the DISP_E_* codes, and have everything else use those names.

That header has to provide exactly the values being deleted here so that no returned status changes. The DISP_E_* codes run 0x80020004 through 0x8002000D. The E_* codes are 0x8000FFFF, 0x8007000E and 0x80070057. Once this header stops defining the DISP_E_* names, I need to check that every file using them gets the definitions through the new include. I also have to check for duplicate definitions if any file already defines them elsewhere. The callers switch from kOk, kInvalidArg and the other locals to the standard names. That includes the copy constructor, which compares against S_OK. Tests should pin the numeric values of each code and confirm that functions like SafeArrayAccessData and DecimalToDouble still return the same codes on their failure paths.